Today every resize uses nearest-neighbour sampling, so downscaled pictures come out jagged. Also, a large JPEG is fully decoded even when the target is a small fraction of its size. I want the plan's chosen resize filter honoured, with smooth scaling available. The plan's encode settings should reach the encoder, and big JPEG reductions should decode faster. The reported source size must stay the stored size.

Right now RenderLoaded calls ResizeStep with only the image, target and result. The step's documented behaviour is exact nearest sampling through ScaleNearest, so the plan has no say in how pixels are sampled. EncodeStep likewise gets only the image, encoder, output stream and result, so any encode options the plan carries never reach it. Render calls LoadStep with the path, metadata pointer and keepMetadata flag, and nothing tells the loader how small the result will be.

I'll pass plan.resize.filter into ResizeStep, which then chooses ScaleNearest or ScaleSmooth, and plan.encode into EncodeStep. I'll pass the plan itself to LoadStep as an optional pointer with a null default, so other callers keep working. With a smooth filter and a JPEG target at half its size or less, the loader can decode at 1/2, 1/4 or 1/8 using libjpeg's DCT scaling, picking the least that still covers the target. SourceSizeStep must still report the stored size, and after OrientStep's quarter-turn swap PlanTarget still needs correct sides. The steps test has to call the new signatures. A test should pin down smooth versus nearest output, the reduced decode still reaching the exact target, and the reported source size.